Several entry screens each carry their own copy of the code that shows a date in its era form, picks the era in the combo beside it, and puts the date into YYMMDD edit form. The copies have drifted apart, so screens can behave differently. All screens should behave the same way.

Today frmCMNCNTR, frmACT0400 and frmACT0100 each call common::DateToEra themselves. frmCMNCNTR has ShowEraDate with an Err out-parameter that its callers never read. frmACT0400 has its own ShowEraDate, which hard-codes Combo1(4) no matter which index it gets. For the edit form, frmCMNCNTR and frmACT0100 take code.substr(1, 6), while frmACT0400 takes code.substr(1) with no length, so its field is not capped at six characters. These are copies of the same logic with small differences, and that is where the drift comes from.

I'll put both steps on EntryWindow, which all these screens share, and take the index and date from the caller. The display step keeps the existing rules. A date of 0 or below, or one DateToEra refuses, leaves the field and the combo untouched. The era is chosen by its number, so an unnamed era between named ones doesn't shift the others. The display step returns DateToEra's error instead of using an out-parameter, and callers that don't care can ignore it. The edit form always uses six characters, which slightly changes frmACT0400. I'll remove the per-screen copies and point their callers at the shared steps. Other screens probably have similar code and still need a look.

Tests should pin down that dates of 0 or below, and refused dates, leave the field as it is. They should also check that the combo follows the field index and that the edit form is exactly the six YYMMDD digits.